The letter-entry exercise hard-codes its Windows-style sound paths for the right and wrong answer, "sounds\\yes_correct.wav" and "sounds\\no_wrong.wav". Media locations should come from one place, so that the exercises stay consistent and the asset layout can change without editing every form.

Today frmUnosSlova::provjeri upper-cases the typed text and compares it with start().letter. It then passes one of two string literals with backslash separators to say(). The other exercises (word entry, number guessing, the word quiz) have the same literals for yes_correct, no_wrong, boing and izlaz. The content loader is moving off its own prompt-file list, so it makes sense to route these names through a shared pack module. Each form then asks for a named sound instead of building a path. The main alternative is a path-join helper local to each form, but that would keep the file names scattered.

Here I include "files/pack.h" and replace both literals with pack::sound(pack::yesCorrect) and pack::sound(pack::noWrong). The comparison logic and the return value stay the same. One thing still needs a look: whether say() expects a path or something the pack resolves. A test should check that a correct letter plays the yes sound and a wrong one plays the no sound, both resolved through pack.